The settings dialog tests reach straight into the dialog's public widget members, such as its combo boxes, radio groups, check boxes, the left-indent edit and the OK and Cancel buttons. Any change to how the dialog holds or builds those widgets breaks the tests, even when the dialog behaves the same. The tests should find the controls the way the running dialog presents them, by their object names. The dialog's internals can then be reworked freely. The tests should keep checking what the dialog reads, shows, validates and writes, but stop pinning captions and other purely cosmetic details.

Each test in this file builds a TFrmSet and then reads or drives its controls through public member pointers: dialog.CboDate, dialog.RdoJiaZi, dialog.LedtLeftPos, dialog.RdoShanShow, dialog.ChkRiGua, dialog.CboUiSize, dialog.ChkMenuSize, dialog.BitBtn1 and dialog.BitBtn2. That only compiles while those members stay public with exactly those names and types. So the tests fix the dialog's class layout as firmly as its behaviour. The same pattern shows up in the more-input dialog tests and the main window tests, which go through window->Inputs and the search page's members.

I want the tests to depend only on what is observable: each control's object name and its Qt type. A finder that looks a child up by object name and casts it to the expected type gives exactly that. The shared Named<T> helper in support/named_control.h provides it. I could instead make the tests friends of the dialog or add accessor functions. Both still tie the tests to the C++ shape of the class, and friends would spread test knowledge into production headers. Lookup by name keeps production code untouched apart from the names it already carries.

To keep the test bodies readable, I'm adding small file-local wrappers in an anonymous namespace. List, Group and Check take a name. Indent fetches "LedtLeftPos" and ClickOk clicks "BitBtn1". Cancel is used only once, so it calls Named<QPushButton> directly for "BitBtn2". The radio groups are quorin::ui::RadioGroup rather than a stock Qt type, so the lookup has to ask for that type to keep using ItemIndex. Repeating a lookup within one statement, as the font-size checks do with count() and itemText(), costs nothing that matters in a test.

There is one edge case I care about. A lookup that finds nothing or the wrong type must fail loudly rather than hand back null and crash somewhere unclear. I still need to check that Named does that. I also need to confirm that every one of these controls really has its object name set in the dialog's construction. Otherwise a test that used to pass would start failing for a reason unrelated to behaviour.

While rewriting the tests, I'm dropping assertions that only pin presentation. These are the window title, the first item texts of RdoJiaZi and RdoShanShow, the ChkRiGua caption, maxVisibleItems of 15 on CboUiSize, and the maxLength of 3 on the left-indent edit. The more-input tests lose their title, caption and tooltip checks in the same spirit. The main window and chart workflow tests move to ChartInput and Named for their inputs, and to a search driver for the search page.

The behaviour the tests must still pin down stays unchanged. Without set.ini, the dialog shows 北京时间, index 0 for both radio groups, indent "0", both check boxes unchecked and "0(默认)(推荐)". The font list holds 21 entries running from "+10" through "+1" at index 9 to "-10" at index 20. Stored values are displayed and, after OK, written back in the exact key order with CRLF line endings. Out-of-range idate and ijiazi show as index -1 and are saved as -1. A stored iFontSizeVar of 14 becomes the last item. Typed font sizes are saved as parsed. An invalid indent raises "文本左边距离在0-500之间" under "输入错误" and writes no file. Cancel writes nothing. A very wide screen adds its own recommended item beyond +10.